JPEG panoramas wider than the GPU's texture limit skip the band decoder and go to the general path, which reads the whole photo before scaling it down. A photo whose header claims tens of thousands of pixels a side can then need gigabytes at once, even though only a texture-sized picture is ever shown. Such photos should be reduced while they are read, never held at full size, and refused unread when even a reduced decode could not fit. The preview should match the photo at its displayed size, so the viewer stays within memory for any package.

Today `PanoramaJpegDecoder::decode` gives up on any JPEG whose side exceeds the limit it is handed, and returns a null image. The test `photosLargerThanTheGpuTakesAreLeftToTheScalingPath` pins this down: a 1600×800 photo with a limit of 1000 comes back null. Its caller, `PanoramaPhotoDecode::decodeInto`, then records "abort" and falls back to the general path. That path reads the full picture and lets `PanoramaTextureUploader::prepared` scale it to the limit. For an ordinary photo this only wastes time. For one whose header claims 60000×30000, the photo has to be held whole before anything is thrown away.

libjpeg can already scale by 1/2, 1/4 or 1/8 while it decompresses. I want the band decoder to use the smallest of those reductions that fits the limit and to announce the reduced size. Every band then belongs to the reduced photo. For the 1600×800 photo at 1000 that means 800×400, delivered in bands that end at row 400. The result should stay within 3 per channel of `QImageReader` with `setScaledSize(800, 400)`. I am moving that comparison into a `worstDifference` helper so the full-size and halved tests share it. When even an eighth is too large (the same photo at 150, or the 300×200 photo at 32, where an eighth would still be 38 wide), the decoder still returns null and the general path scales to the exact limit. That case must keep working, so the test expects "abort, whole 32x21". I don't want to scale the bands again myself. That would add a second resampling step and complicate how band rows are counted, and the general path already handles that rare case.

Some headers are simply absurd. A progressive 20000×20000 JPEG makes libjpeg keep its coefficients at any scale, so a reduced decode is no help. Such a photo should be refused by both paths without reading it: "abort, whole null", and the view should treat it as a missing photo and fade in the placeholder. The check should probably rest on the header alone, with a byte ceiling shared by every decode. The non-progressive 60000×30000 photo, by contrast, has to come out at 7500×3750, an eighth, through the bands.

The preview must follow the same rule. `decodePreview` currently takes only the URL and assumes the photo is shown at full size. It needs the limit as an argument, so the preview is an eighth of the photo as actually shown. An 8200×1000 photo halved for a limit of 4100 should report a `fullSize` of 4100×500 and a preview of 513×63, rounded up. Its sampled pixels should still match the gradient of the source. At a limit of 3000 the photo is shown narrower, so it gets no preview, the same as the existing 2000-wide photo. Existing callers pass 16384 so their behaviour stays the same. Any other callers of `decodePreview` still need updating.

For the tests, I am adding hostile JPEGs that claim huge sizes to the `decodeInto` cases, along with a PNG case at 256 that expects "whole 256x171". The cache budget in that fixture rises from 64 to 128 MiB, because a 7500×3750 decode would not fit in the old one.

Beyond this file, a layer test should check that preloading a neighbour that claims 40000×20000 keeps a width no larger than the texture limit but more than half of it. The missing-photo rendering test should cover the absurd file and check peak memory growth. A memory benchmark comparing huge and 8K start photos would show the gain.